The loopback HTTP server used by the benchmarks keeps every connection's thread around until the server stops. A figure that opens a very large number of connections runs in a limited address space, and the stacks of finished threads pile up until it runs out. Finished connections should be cleaned up while the server keeps running. Stopping the server should also not have to wait out an artificial response delay. Benchmarks should also be able to add extra latency to only the first response on each new connection, so connection-setup cost can be measured apart from per-request delay.

Right now acceptLoop pushes each accepted fd into m_connectionFds and each new thread into m_connectionThreads. Only stop() ever joins those threads. serveConnection erases its fd from the list and closes it when it ends, but the std::thread object stays, and so does its stack, because an unjoined thread keeps its resources. With a few connections this does not matter. With a very large number of connections in a limited address space it is exactly what breaks. The per-request delay is a plain sleep_for on m_delayMs, so stop() can be held up by however long a sleeping handler still has to sleep.

I want to join threads as soon as their connection ends. I will group the fd, the thread and a done flag into a Connection held by unique_ptr in a std::list, m_open. List nodes never move, so the thread lambda can capture a reference to its Connection. When serveConnection ends, it takes the mutex, closes the fd, sets fd to -1 and sets done. reapFinished splices the done entries out under the lock and joins them outside it. acceptLoop calls it before each accept4. Detaching the threads would be simpler, but then stop() could not promise that no handler touches the server after it returns. A thread pool would be a much larger change than the problem needs.

Order matters here. acceptLoop assigns c.thread while holding m_mutex, and serveConnection sets done only under that same mutex. So the reaper can never see done on an entry whose thread has not been assigned yet. A thread marked done may not have fully exited, but join only waits for the return that follows. In stop(), shutdown must skip entries whose fd is already -1. That closed number may have been reused, and the old fd list avoided this by erasing entries. stop() swaps the whole list out under the lock and joins everything, finished or not.

For the delay I will replace sleep_for with waitMs, which polls the wake pipe until a deadline. stop() writes one byte to that pipe and nobody ever reads it, so after stop every poll on it returns at once. That wakes the accept loop and all waiting handlers for good. waitMs checks m_stopping before looking at the time left, and returns false when stopping. The handler then breaks out, closes its socket and marks itself done. I round the remaining time up with ceil so the wait never ends a fraction of a millisecond early. A zero or negative delay still reports whether the server is stopping. The same wait adds m_connectDelayMs on the first request only, tracked by a local first flag. acceptLoop also counts accepted connections in m_connections, probably so benchmarks can check how many connections a client really opened.

m_open, Connection, m_connectDelayMs, m_connections, waitMs and reapFinished all need declarations in the header. The header also needs a way for benchmarks to set the connect delay and read the count. That still needs a look, along with <list> and <memory> includes if the header does not have them yet. In this file I only add <iterator> for std::next.

Tests should check four things. Many sequential connections must not grow the number of live threads without bound. stop() during a long delay must return promptly rather than after the delay. The connect delay must apply to the first response on a keep-alive connection and not to later ones. The connection count must match the number of connections the client opened.